The sign-in sheet offers "Continue with Google" and "Continue with Apple", but they do not start a sign-in in the browser yet. Picking one should open the provider's page in the browser and show "Finish signing in with Google (or Apple) in your browser, then come back here." While that waits, the sheet must not start another sign-in. The note's Cancel should end it at once with "Sign-in was cancelled.", and closing the sheet by hand should also end it, without leaving anything waiting for the browser. Otherwise a sign-in the user gave up on stays open in the background.

Today `SignInSheetModel` already has most of the waiting state. `go(operation, browser)` runs a sign-in with the sheet busy and remembers which browser it waits for. `browserNote()` builds the sentence when the sheet is busy and `_browser` is set. But nothing calls `go` for Google or Apple. `dismiss()` only calls `_leave()`, so a browser sign-in would keep running after the sheet is gone. `WindowsAccount` is built from the store and options alone, so it has no way to open a page in the browser.

I plan three changes. `WindowsAccount` takes a `UrlOpener` as its first constructor argument. The sheet gets continue-with-Google, continue-with-Apple and cancel-browser entry points. `dismiss()` ends a waiting browser sign-in. The waiting check lives in one small `_inBrowser()` predicate, and both the note and the cancel logic use it. In `dismiss()` I read that predicate before `_leave()`, because leaving may clear the busy state or the browser name. Then I call `_account.cancelSignIn()` only if the sheet was waiting. An email sign-in in flight is not cancelled, which matches the existing comment that what still runs changes nothing on the sheet. Apple stays gated on `appleOffered()`.

I give the account its own opener rather than reusing the page model's. That keeps sign-in pages separate from the terms and privacy pages the legal links open, so a test can tell them apart. Every place that constructs a `WindowsAccount` has to change. In this test fixture, the opener only records URLs into `signInPages` and returns true, so nothing ever comes back and the sign-in simply waits. `signInPages` must be declared before `account` so it outlives the lambda's use. The rig used for the QML views gets an opener that opens nowhere. The home-screen test's account gets one that returns false. The product site now comes from the account's `webSite()` option instead of the old free `productSite()` helper. Its default differs, so the expected terms and privacy addresses in the legal-pages test must follow it.

The new test is data-driven over Google or Apple, crossed with Cancel or closing the sheet. After starting, it waits until exactly one sign-in page was opened. It then checks that the sheet is busy and that the note names the right provider. Next it tries email and Google again, and asserts that no email form appears and no second page opens. That pins down the rule of no other sign-in meanwhile. If the Apple rows fail, I first check whether the fixture's configuration switches Apple on.

To prove the wait truly ends, the test finds where the browser would return. For Google that is the port of the `redirect_uri` query item. For Apple it is a `port` query item. The test connects a `QTcpSocket` to localhost on that port and expects it to be listening before the end. On Cancel it waits for busy to drop. It then expects the error "Sign-in was cancelled.", an empty note and a closed port. On dismiss it waits for the port to close and expects no error on the sheet, since the sheet has already gone. In both cases no user ends up signed in.

One edge case: the one-second connect timeout inside `QTRY_VERIFY` may slow the closing branch slightly, but the retry loop tolerates that.